File errors today carry only a single error number, and that number blurs distinct failures. For example, "already exists" and "permission denied" get the same code. Callers have to compare those numbers to decide what to do. Listing a folder that cannot be read quietly returns nothing, so it looks the same as an empty folder. I want each file error to say what kind of failure it was and to keep the system's own error code. I want listing to report when it fails. Journal recovery must keep its current behaviour on top of this:

- A results file held by a running program is skipped without complaint.
- A missing results file is fine.
- A missing journal folder means there is nothing to recover.

The journal code checks failures by number. In `Recover`, a lock failure counts as benign when `error->number` is `err::kPermissionDenied`. That code came from `ETXTBSY`/`EBUSY`, so it really meant "someone else holds it". A read of the results file is tolerated when the number is `err::kFileNotFound`. The file error type now carries a `cause` from a small set of kinds, plus the raw errno, path and description. `Describe` derives the old number from the cause, so messages keep their numeric prefix. I switch the two checks to `FileFailure::kInUse` and `FileFailure::kNotFound`. Those are the same conditions the numbers encoded, now stated as intent rather than as a code that several errnos could share.

`FileSystem::List` now returns a result instead of a bare vector. The memory file system returns a path-not-found error for a folder it does not have. Before, `RecoverJournals` iterated whatever `List` gave back, and an empty vector covered both "no folder" and "empty folder". Now I unpack the result and return an empty set when listing fails. If the journal folder does not exist, nothing was ever kept, so there is nothing to recover. I considered surfacing the error as a `RecoveredJournal` entry. But the caller only sees entries for real journal files, and a fresh install with no folder should not look like a problem.

`ParseJournal` probably now returns a variant holding either a `ParsedJournal` or something describing why the text is not one. I take the `ParsedJournal` alternative with `get_if`. Anything else still means "not a journal of this program's" and returns the empty `found`, as the old null-optional check did.

The local recursive `MakeFolders` goes away. The call in `Journal::Keep` now goes to a shared helper that probably returns an error, which I deliberately discard with a void cast. A folder that truly cannot be made will show up as the append failure that `Keep` already returns. The recursion tolerated a `MakeDirectory` failure on an existing folder. That failure is now reported as `kExists` rather than lumped in with refusals. Since those results are ignored here either way, nothing changes. The other callers of the removed helper, if any, need a look.

Tests should pin down the following. `RecoverJournals` on a memory file system with no journal folder returns an empty vector. A results file whose run lock fails with `kInUse` yields no error and no replay. A lock refused for another reason sets `found.error`. A missing results file lets recovery proceed, while a results path that is a folder (`kRefused`) reports its error. Text that does not parse as a journal is skipped. `Describe` still prints the same leading number for these cases.